When a password is supplied as "-" on the command line, the tool reads it from standard input. Today it reads that line plainly even when standard input is a terminal, so the typed password is echoed on screen and no prompt says what is being asked. At a terminal, the input should be hidden and prompted for. Piped input should keep working as it does now.

Today `parse` handles a "-" value for any option except `--utente` by calling `readLine(in)`. That suits a pipe or redirected file. A person at a terminal, though, gets no prompt and sees the password echoed as they type it. The file already has `isTerminal` and `readHidden`, which `askNewPassword` probably uses. I can reuse them: when `in` is a terminal, call `readHidden` with a prompt that names the option, "Password di %1: ", filled in with the option name. Otherwise keep `readLine`, so scripts that pipe passwords in behave exactly as before. The prompt has to go to stderr so stdout stays clean. That means `parse` needs a new `err` parameter, and `run` must pass its `err` through. Any other callers of `parse` also need a look.

If input ends early, `readHidden` probably returns an empty optional, and the existing "lo standard input è finito…" error should still apply. Tests should check that non-terminal input still goes through the plain read path. Where feasible, they should also check that no prompt is written when input is not a terminal.